The swept-noise sounds end abruptly. Their output is shaped only by a swell at the start and an exponential ring decay, so when the buffer runs out while the filtered noise is still audible, the sample jumps to zero and you hear a click. The tonal blips already fade out over their final quarter and end cleanly. Swept noise should end just as smoothly, with no change to how either kind of sound starts or carries its body.

Right now `blip` builds its own release curve inline. It takes the fraction of frames left, `(frames - i) / frames`. Once that fraction drops below 0.25, it applies a raised-cosine ramp, `0.5 - 0.5 * cos(kPi * left / 0.25)`, which falls to 0 as the end nears. Before that point the curve is 1. `sweptNoise` multiplies only by `level`, `swell`, `decay(t, ring)` and `filter.band`. If `ring` is long compared with `seconds`, the noise is still loud on the last frame and the cutoff clicks. The fix is to give the noise path the same release. I could copy the inline block into `sweptNoise`, but two copies of the same curve would drift apart. So I'm lifting it into a small helper next to `decay` that takes `i` and `frames` and returns the gain, and both generators will call it.

The curve itself stays exactly the same. It is 1 for most of the sound, reaches 0.5 halfway through the last quarter, and approaches 0 at `i = frames - 1`. That means blips will sound identical afterward. The helper divides by `frames`, which is fine because the loops only call it when `frames` is at least 1. I'll also check that `frames` in `sweptNoise` is a `std::size_t`, like the helper's parameter. A test should pin that the last sample of a swept-noise render is near zero, and that blip output doesn't change.